When a calibration level's chromatogram cannot be read, the level is only marked unreadable, and the reason is lost. It could be a missing file, a damaged one, a locked one, or a stream that is absent. The calibration should keep why each unreadable file failed so the user can be told the cause and fix it.

Today CalibrationLevel records only LevelFile::Unreadable, with the initial figures kept. ReadLevels calls file.Read(level.path) without asking for a reason, so whatever the reader knew about the failure is discarded. The reader's Read now reports a chromatogram::ReadFailure with a kind and a short text. I give CalibrationLevel a readFailure field, so this header has to include chromatogram/Errors.h. LevelReading gets a matching field. ReadLevels moves the failure into the reading, and TakeLevels copies it onto the level. I keep the whole ReadFailure rather than only its kind, so the text stays available for printing or logs. Keeping it beside the existing enum, not splitting Unreadable into several enum values, leaves every switch on LevelFile untouched.

TakeLevels reuses levels, so it must clear readFailure whenever a level becomes None or Read. Otherwise a stale reason would survive a later successful read. It already resets calibrationRun and acquired that way, and readFailure needs the same reset. The problem list probably carries the kind into CalibrationProblem::failure for the Unreadable message, and that still needs a look. Tests should check three things. A missing path yields Unreadable with a "no such file" kind. A re-read that succeeds leaves readFailure empty. An empty path leaves it at None.